The sort-key tests check many rows inside a single loop. When one row fails, the run reports one failed test, and the row shows only in the failure message. No single row can be run or filtered on its own. I want every table row to be its own named test whose name says which row it is, so that a failure points at the row. The far-future date test has a separate problem. Most file systems quietly clamp that modification time, so the test runs against a clamped date and does not check what it claims to check. It should either find a file system that keeps the exact time or skip.

Today ExtensionKey, PackDateTime, IndexText and OrderByKeys are each tested by one TEST. Each builds a local anonymous struct array and loops over it with EXPECT_EQ, tagging each failure with a streamed label. The whole table passes or fails as one test. A single wrong row hides behind one test name, and nothing like --gtest_filter can pick out just that row. The same loop pattern shows up in other test files that move together with this one, such as the text-helper cut table, the JPEG-extension table and the main-window captions. So I want one consistent way to turn table rows into named tests, not a local fix in this file.

For each table I'll turn the anonymous struct into a named case type and move the rows into a file-scope constant array. A TestWithParam fixture will have one TEST_P body that checks the current row, and INSTANTIATE_TEST_SUITE_P will use ValuesIn over the array with a name generator built from a label. I keep the suite prefix SortKeysTest so the tests still group under the old name. Where the loop already had a readable label, I reuse it: the file name for extensions, the label string for orders, "index of count" for IndexText. For PackDateTime I'll pull the date-and-time text into one function, PackLabel. It then serves as both the failure message and the row name, so the two can't drift apart. I could keep the loops and just sharpen the messages, but that would still leave one test per table and no way to select a row.

The labels need care as test names. gtest accepts only alphanumerics and underscores, and here the labels include dots, dashes, colons, spaces, an empty string and raw invalid UTF-8 bytes. The empty extension row and the "\xff\xfe" row are the awkward ones. Whatever turns a label into a name has to sanitise those and keep names unique. I still need to check that the shared helper does both, because two rows that sanitise to the same name would break instantiation. The labels within each table are distinct as written, and I should keep them that way when adding rows.

The far-future test writes a file with mtime 67768036191600000 and expects DateKeyOfFile to give "0000000000-1". At present it only skips when DatedFile fails outright. Many file systems accept the call but clamp the time; ext4 clamps to the year 2446. The file then carries an ordinary date, and its key is the one the ordinary path produces, so the test no longer exercises the overflow path at all. I'll stat the file afterwards and accept it only if st_mtime equals the time I asked for.

To find such a file system, I'll try QDir::tempPath() first and then /dev/shm, which on most machines is tmpfs and keeps the full value. I skip a parent the process can't write to. The folder lives in a std::optional<TempFolder> so I can create it under a chosen parent and replace it when the next parent is tried. That depends on TempFolder having a constructor that takes a parent directory, which needs a look. If neither place keeps the time, the test skips with a message saying so, so it never passes against a clamped date.

So the tests should pin down two things: every existing row still holds as a separate named test, and the overflow key appears only for a file whose stored time really is that far off. The table contents themselves stay unchanged.